Today only one test file can start a headless game that logs on from an online profile the player wrote themselves. That starter is a local helper there, and it always runs the game unpaced with no way to add options. Other game-process tests need the same profile-driven start, with their own extra options. Unpaced games should still keep pace with the folder's other games.

The helper in the online road test writes the profile to "profile/<name>.txt", makes a game folder and the script, and starts the game with the report, the profile and the trace. It always appends "--unpaced", and nothing else on the command line mentions the service. Because it lives in that one test file, other tests can't reuse it. It also takes no extra options, and it never joins the pace group that StartPlayerIn's games use, so its unpaced game doesn't keep pace with the other games in the folder.

I'll move it into the shared game-processes header as an inline function. It gets an `extra` options vector that defaults to {"--unpaced"}, so existing callers still run unpaced. When `extra` contains "--unpaced", it also passes "--pace-group" with the folder's pace-group path, which mirrors StartPlayerIn. A caller that passes a paced set of options gets no pace group. The local copy in the road test has to go so that its callers pick up the shared one. A test should confirm that the game starts, that the profile alone decides the service, and that the game's report and trace land under its name.